The tests locate the command-line programs they run, such as the verify and export tools, and the certificate schema through separate compile-time macros like VERIFY_EXE, EXPORT_EXE and CERTIFICATE_XSD. Each needs its own definition in the build, and the paths are spelled inconsistently. Tests should find built programs and source files through one shared lookup, so adding a program or moving the build does not mean touching every test target.

Right now this test hands the VERIFY_EXE macro straight to ProgramRun::of. It does so once as the $0 of a shell command that cd's into the folder and runs the verifier under a five-second timeout, and once with no arguments, where it expects exit 2. Other test files do the same thing with EXPORT_EXE and CERTIFICATE_XSD. Every macro has to come from the build, and each new tool means another one. I'd rather have one helper with two calls: test_paths::program("arc8130-verify") for built binaries and test_paths::source("docs/certificate.xsd") for checked-in files.

Here I include the helper's header and swap both uses of VERIFY_EXE. Because the resolved path still goes in as $0 of the sh command, the quoting and the cd-then-exec order behave as before. The same swap applies to the export, time-stamp, source-issuing, embedded-data and void-register tests. The build configuration probably also needs to drop the old macros and supply whatever the helper reads, so that still needs a look. No new test is needed. The existing assertions, such as exit 2 with no file named and the "cannot be read" message, already check that the lookup finds the right executable.